A stop request during conversion doesn't reach the page's layout, table building or writing, so a long page keeps going to the end. Stopping should end the current page promptly and leave no half-written output file. A write interrupted by the stop signal shouldn't be reported as a write error.

Today the XML output device lays out and writes each page in rtfEndPage with no way of learning that the run was asked to stop. findUnderlines, coalesce and dump run to completion, and table building in the ruling-line processor is just as deaf. A signal that interrupts a write while a stop is pending probably shows up as an errno and gets recorded as a failed write. Removing the unfinished file uses the device's own fstat/realpath/unlink logic, which is private to this file.

I'll give the device a stored tk_stop_check with a set_stop_check setter. It polls before each layout step and throws tk_stop_exception, which the convertor catches as a plain stop. The same check goes into pdf_uline_processor and the text page, so table building and block building poll too. The interrupted-write case needs the stop state when noteWriteError runs.

For removal I'll keep the opened file's identity in a plat_output_file. That way the shared platform rule removes the unfinished destination, including when a stop abandons the document, and a file opened for appending is never removed. This replaces the local identity code.

The header needs tk_threa.h and plat_output_file.h. The convertor must not treat a stop-broken open of a FIFO as an error.

The test should stop at each poll in turn, up to calls − 2, since the two final flushes are skipped. Each time it should expect tk_stop_exception and no file left behind, while an unstopped run still writes a valid table.